`velkor write-epc` can only rename a tag when it is the only one in the field. With several tags present it refuses, and its refusal tells the user to name the tag with `--epc` or `--mask`. The command does not accept either option, so that advice is a dead end. write-epc should accept `--epc` to pick a tag by its full EPC and `--mask` to pick it by a prefix, as the hint says. With neither given, it should keep renaming the only tag in the field.

Today `write_epc` builds an unnamed `Target` itself. It copies only the password from a `PasswordOption` into that target and passes it to `app::write_epc`, so it always means "the only tag in the field". The refusal's hint (6 tags in the field; name the one to change with --epc or --mask) probably comes from the app layer, which already handles named targets. The CLI side simply never lets the user name one.

Other commands already use `TargetOptions` to name a tag. I'll swap the password option for a `TargetOptions` member and pass `o.target.target()` through. I'll also register `TargetOptions::check<WriteEpcOptions>` as the command's validator, as those commands probably do, and extend the help text to say which tag is changed. I'm reusing the shared option set instead of adding `--epc` and `--mask` by hand, so the parsing and the checks for conflicting options stay the same everywhere. I still need to confirm `TargetOptions` carries `--password`, since write-epc must keep taking one. The success message already uses `old->text()`, so a masked target should print as "tag matching mask …". Tests should cover three things: the refusal text exactly as the docs quote it with six emulated tags, a rename by full EPC and by a four-digit mask, and a follow-up inventory showing just those two EPCs changed.